Several tests in this file read `ring().back()` straight after the call under test. If a regression leaves the object ring empty, `back()` on an empty container is undefined behaviour. The run can crash or print a garbage comparison instead of a clear failure. The same pattern shows up across other test suites with `back()`, `front()` and indexed reads. Each of these tests should stop with a plain message saying the container was empty before it dereferences anything. A broken spawn should show up as an ordinary test failure, not a crash that hides the cause.

In these fixtures (the enemy boss bar entries, the afterimage spawner, kind-2 parts, the kinds 5 and 6 overlay companion, and the flying piece) the tests call a routine and then compare `ring().back()` with the returned object, or take it as the companion address. Nothing checks that the ring holds anything. If the routine under test stops linking the object, `back()` runs on an empty vector. That is undefined behaviour: the test binary may abort or read junk. The later `EXPECT_EQ` lines then report something misleading, or never run at all.

My fix is to add `ASSERT_GE(ring().size(), 1u)` right before each `back()` use. I use ASSERT rather than EXPECT because an EXPECT failure lets execution go on into the same undefined read. ASSERT returns from the test body. Inside the loops with SCOPED_TRACE it ends the whole test on the first bad case, and the trace still names the failing entry, so that is acceptable. I could check `empty()` with ASSERT_FALSE, but writing the minimum size keeps it consistent with the other suites, where indexed reads like `events[2]` need a bound above one. In the overlay companion test the guard has to come before `ring().back()` is stored in `companion`, because every later read is relative to that address.

The other suites need the same treatment wherever they use `back()`, `front()`, `[0]` or `[size() - 2]`. One case copies the ring into `before` first, so the guard goes on the copy. In one case, where a size EXPECT already sits just before a later read, changing it to an ASSERT is enough. No behaviour under test changes. The only new thing each test pins down is that the ring is not empty, and an empty ring should now fail cleanly.